The playlist is saved again every time playback starts or moves to the next track, even though no entry was added or removed. This rewrites the file for nothing. With a read-only playlist, it also reports a failed save when the user edited nothing. Autosave should follow edits to the entries only.

Today the autosave listens to every change signal a view would get: rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged. Moving the playing mark through setPlayingRow probably raises dataChanged so views repaint the mark. That counts as an edit, even though the file holds only the entries. I cannot simply drop dataChanged from the list, because removeEntries reports through layoutChanged and views need these signals anyway. A dedicated model signal, entriesChanged, meant only for "the entry list differs now", separates the two cleanly.

I emit it after each mutation completes: after endRemoveRows in removeRows, after endInsertRows in append, and after layoutChanged in removeEntries. I still need to check whether removeEntries returns early when given no rows, and whether any other path changes the list. The autosave then connects to this one signal. A test should check that setPlayingRow never fires it, and that append and both removal paths fire it.